The name dialog in the options scene, the ranking-name prompt and the title screen's stage-open request each repeat the same send-and-wait sequence. That sequence includes clearing the flag, sending, and polling until the flag is set or the window is gone. These copies can drift apart, and their comments already disagree. One shared way to make such a request is wanted, keeping today's behaviour.

At present cOptionScene::OpenNameDialog clears g_bNameDialogDone and sends WM_GAME_NAMEDIALOG to g_hWnd with SendMessageA. It then sleeps in 1 ms steps until the flag is set or g_hWnd has gone to null. AskRankingName and cTitleScene::RequestStageLoad carry the same sequence, and RequestStageLoad also checks afterwards whether the flag was really set. The copies are already drifting. The options scene says the flag is set "once the dialog has closed", while the others say "before the send returns". Each copy also drags in the timer header, and two of them the messages header too.

I plan one helper next to the request constants. It clears the done flag, sends the message with an optional wParam, runs the same wait loop, and returns whether the flag got set. The shared version must keep the g_hWnd escape, so a window closing mid-request still ends the wait instead of hanging. The return value covers the title screen's "unanswered means nothing chosen" case. The other two callers can ignore it. The options scene still redraws its surface afterwards either way.

The request header then needs atomic. The implementation file takes over the timer include, and the scene files drop theirs. A test should pin two things. The helper returns true when the handler sets the flag. It returns false, without hanging, when g_hWnd is cleared.